The parts tests do not cover the terminal window. A crt created by class name should be a top-level part. When created, it should sit on the desktop, and a close request from the window system should reach its close slot. Today nothing guards this behaviour.

The existing parts tests cover children, slots and destruction of ordinary parts. None of them builds a terminal window. I want a test that makes one through newObjectByName("RootCrt"), the same way a program would, and casts the result to XbpWindow. An ASSERT on the cast stops the test cleanly if the name does not resolve to a window. I also check isDerivedFrom("XbpCrt"), so the class really is a crt and not some unrelated window.

After create() the parent must be AppDesktop(), because a top-level part has no other owner. For closing, I use hb->closeWindow on the headless backend rather than invoking the slot myself. That way the real path from the backend through the event queue is exercised. The close is probably queued, so runUntilIdle() is needed before checking. Using the logBlock helper, I expect the log to hold exactly one "close". That pins down both that the slot fires and that it fires only once.